The code editor widget and its syntax highlighter do not follow the project's naming convention. Their own methods use lowerCamelCase, such as selectLine, lineNumberAreaWidth, tokenFormat and setPalette, and their members use names like lineNumbers_ and extraActions_. Elsewhere the project uses UpperCamelCase methods, such as SetExtraActions and FindField, and snake_case members. The two styles sit side by side in one class, which makes the API harder to read and to search. These classes should be brought in line with the convention. Qt overrides and Qt's own calls keep their names, and behaviour does not change.

Today CodeEditor mixes two naming styles. SetExtraActions is already UpperCamelCase, while selectLine, lineNumberAreaWidth and the private helpers paintLineNumbers, updateMargin, scrollLineNumbers and keepSelectionColours are lowerCamelCase. Its members lineNumbers_ and extraActions_ are camelCase, but highlighter_ has nothing that marks the style either way. ElqHighlighter has the same problem with tokenFormat and setPalette. I want our own methods in UpperCamelCase and the members in snake_case. That gives SelectLine, LineNumberAreaWidth, PaintLineNumbers, UpdateMargin, ScrollLineNumbers, KeepSelectionColours, TokenFormat and SetPalette, with line_numbers_ and extra_actions_ as the members.

I have to leave the Qt virtual overrides alone: resizeEvent, keyPressEvent, changeEvent, highlightBlock, and LineNumberArea's sizeHint and paintEvent. Renaming them would stop them overriding, and their override specifiers would make that a build failure. The accessor highlighter() keeps its name as well. Calls into Qt, such as setFormat inside highlightBlock and QWidget's setPalette on the editor, also stay as they are. ElqHighlighter's setPalette needs care here. It is our own method and not a QSyntaxHighlighter override, so renaming it to SetPalette is correct. It also removes the confusion with QWidget::setPalette, which the tests call on the editor itself.

Each caller has to follow the new names. That covers the constructor's connect calls, which use member-function pointers to UpdateMargin and ScrollLineNumbers. It also covers changeEvent, resizeEvent, LineNumberArea's forwarding calls, and highlightBlock's use of TokenFormat. Outside these classes, the editor tests and the syntax-colour test call SelectLine, LineNumberAreaWidth and TokenFormat. Any other callers, such as wherever compile errors call SelectLine, still need a grep. The help viewer test is moving from findBar to FindBar in the same sweep.

The tests should not change in substance, only in the names they call. They should keep checking that SelectLine(150) selects the whole line and scrolls it into view, and that line 0, -1 and 201 return false and leave the selection alone. They should also keep checking that the margin narrows when the line count drops and matches the viewport offset. The highlighter tests should still get the keyword foreground through TokenFormat, including on a dark palette, and still check for italic comments. If those pass and the build links, the rename is complete.